The layout thumbnails try to imitate the text on each layout: the company name is drawn as a heavier bar, detail lines as thin bars, and a line that joins the whole address is drawn much wider than its parts. At thumbnail size this extra styling adds noise and little information. Thumbnails should show only where the boxes, rows, pictures and strip sit, even if two layouts then look alike.

Right now the thumbnail bars carry a line kind. A test pins box 0 as ThumbnailLineKind::Company, and every box other than 0 and 1 as Detail with a height under 4. The same test checks that layout 5's fourth box, which writes the address on one line, yields a bar wider than twice the widest single part but no wider than LayoutThumbnailInnerArea(). PicturesAndStrip also asserts that layouts 2 and 3 render different images. All of these rely on the text styling I am dropping. With plain bars, the company line is no longer special and the joined-line width stops mattering. Layouts 2 and 3 probably differ only in how they arrange text, so their thumbnails may now match.

I will delete the company/joined-line test outright rather than loosen its bounds, because the property it checks no longer exists. The 2-versus-3 inequality goes too. BoxesSitWhereTheirRowsPutThem and the rest of PicturesAndStrip stay. They still cover the things that matter: bars fall in their rows, lnmb -1 and 10 produce the same number of bars as layout 0, and each bar's centre pixel differs from the background. I still need to check whether anything else uses ThumbnailLineKind or the per-kind heights before trimming them from the layout code.